The update UI test fixture is flaky. After linking to the simulated unit in boot mode, the test can start the update before the background worker is ready. The first block's send then fails and nothing gets written, so the test fails intermittently. The fixture should only proceed once the worker can accept sends.

In setup the fixture plugs in the virtual unit, calls main.link_init(), and asserts boot_mode. It then checks that update.select is enabled, shows the update widget, and starts recording progress bar values. Nothing makes sure the worker thread that does the transfers is actually running. If the test triggers the update too early, the first block's send fails, nothing lands on the unit, and any later assertion on written content or progress breaks depending on timing. I could put a fixed sleep there, or poll the UI state, but update.select being enabled evidently does not mean the worker is ready.

A shared test-support helper, wait_for_worker, fits better. Other tests can reuse it, and it should wait with a bounded timeout and return false instead of hanging. I'll assert on it right after boot_mode so a timeout reports clearly. The existing update test should then pass every time, with the first block written.